The Expenses and Services screens each carry their own copy of the same add/edit form logic. Each builds a labelled form frame with Save and Cancel Edit buttons, switches titles and button labels when editing starts and stops, and tracks which record is being edited. Each also keeps its own map from list rows to record ids, plus the "select one first" prompt. The copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this behaviour. What the user sees and what the screens' test accessors return should stay as they are.

Right now ExpensesScreen::build creates a ttk::labelframe titled "Add Daily Expense" with padding 12 and packs it with fill x and a bottom pady of 12. It then packs the field columns and notes into it, and finishes with a buttons frame. That frame holds a Brand-styled "Save Expense" button packed right, and a "Cancel Edit" button that is created but not packed. start_edit stores editing_expense_id_ and relabels the frame to "Edit Daily Expense" and the button to "Update Expense". It also packs Cancel Edit to the right with a small right gap. leave_edit_mode reverses all of that. ServicesScreen repeats the same structure with its own labels. Both screens also keep an unordered_map from tree row to record id, a lookup function over it, and a selection helper. That helper takes the topmost selected row or shows an info box when nothing is selected.

The cause is duplication. The form's edit-mode state (title, save label, cancel button visibility, editing id) belongs together. So does the row-to-id map with its "pick a row" prompt. I'll pull each into a small reusable piece under the widgets directory. RecordForm gets built with the four texts: add title, edit title, save label and update label. It exposes frame(), add_buttons(save, cancel), enter_edit_mode(id), leave_edit_mode(), editing_id(), save_button() and cancel_edit_button(). RecordRows has clear(), add(row, id), id_of(row) and selected(tree, title, message, parent).

I split this into two helpers instead of one bigger "record screen" base class. The screens differ in what sits between the frame and the buttons, which fields they have, and how save fails. An expense update can fail because the record was removed, and then save keeps the typed values by calling only leave_edit_mode. A base class would need hooks for all of that. Two narrow pieces keep the screens' own flow readable. The two-step build, frame first and buttons last, is there so that fields and notes get packed before the button row.

Edge cases need care. editing_id() must return a const reference to the optional, because the header accessor editing_expense_id() returns one. Save copies it into a local before calling cancel_edit or leave_edit_mode, and that matters because either call resets it. delete_selected compares form_.editing_id() == *id. An empty optional compares unequal to a string, so that behaves as before. RecordRows::selected must keep using the front of the selection and return nothing, without a box, when the row has no mapping. start_edit now fills the variables first and enters edit mode last. The id is set after the fields change instead of before, and I should check that nothing reacts to the variables in between.

Outside this file, both screen headers drop the unordered_map include and the raw widget members, and they hold RecordForm and RecordRows instead. The test accessors form_frame, save_button, cancel_edit_button, the editing id accessors and expense_of_row/service_of_row become one-line forwards. ServicesScreen gets the same rewrite. The new headers and sources need adding to the build, which I still need to check.

Tests should pin down the visible behaviour. The frame title and save label switch between the add and edit texts. Cancel Edit is mapped only while editing. The editing id is set after start_edit and cleared by cancel. Deleting the edited record cancels the edit, and a failed expense update leaves edit mode but keeps the typed values. The existing screen tests should still pass unchanged, and small direct tests of RecordForm and RecordRows would guard the shared code.